Clicking the sign's window in the empty area beside its film leaves keyboard focus wherever it was, for example on PicKanban. Such a click should give that window the keyboard, the same as a click on the window itself would.

Today, a click on picWaku1(0) outside the film it holds probably does not move focus. The window likely has no click focus policy of its own, or only the film child reacts to presses. So keys typed afterwards still go to whatever widget had focus before. I want the window to accept focus on a click anywhere inside it. Giving the window click focus seems better than making the film pass focus up to it, because a press beside the film never reaches the film at all. I still need to check that clicks on the film keep their current behaviour.

The test should start with focus somewhere else. I make the form active, focus PicKanban, and wait until it really has focus. Then I click picWaku1(0) at a point just past the film, which spans 1 to 50, so x of 52 with a y of 16. I use QTRY_VERIFY to wait until the window has focus, because focus changes can arrive asynchronously.